The main window builds its own clock, browser driver, journal and harvest machinery inside its constructor. That ties the window to one fixed set of pieces and leaves tests and benchmarks unable to supply or share that state. The window should receive its harvest session from whoever creates it.

Today the TForm1 constructor takes only the arguments and a parent. It makes a RealClock and a BrowserDriver itself, and it sets up a SessionJournal over its own table. The window therefore owns the harvest machinery outright. I am moving that ownership into a HarvestSession that the caller passes in by reference. I prefer this to adding setters or test hooks on the window, because one plain constructor argument makes the dependency visible at every construction site. The cost is lifetime. The window keeps a reference, so the session has to outlive it.

In this file both benchmark bodies, the harvest-latency loop and CloseDuringHarvest, build the window on the stack. I will declare a HarvestSession just before the window in the same scope. Locals are destroyed in reverse order, so the window goes first. Every other place that creates TForm1 has to change as well: the benchmarks, and the tests, which probably want a small helper that owns both. After the change, the harvest and close-during-harvest benchmarks should still behave as before.